The window gives no overall feedback at the bottom. While a run works, the operator can't see which stage is in progress. When the print question appears, nothing sums up what the run did: articles updated and created, rows rejected. The operator should see that summary before deciding whether to print.

WindowView only buffers box texts, bar visibility and circle colours under the mutex, and applies them in flush() on the window's thread. It has no handler for the run's new stage and counted notifications from the RunView interface. So a status label named by WindowView::statusLine ("riepilogo") would stay blank. I'll implement both the same way the other setters work: lock, then insert into pending_.texts keyed by the label's name. A stage writes "Fase in corso: " plus nameOf(stage). The summary goes through describeInOneLine from run/SummaryText, so the window uses the same wording as the console and the recording view's describe.

Both updates target one label, and the pending map keeps only the last value. That is fine: a summary issued after the last stage simply replaces it. The label itself must exist in the built window under that object name, which probably needs a look in MainWindow::build. A test should read the label while the print question is open. With an empty chain file it should start with "Articoli 0 aggiornati, 0 creati" and contain "Righe rifiutate 0".